Old structure files are read trusting whatever counts and string lengths they contain, as long as each one fits in the bytes left in the file. A damaged or crafted file that is large but still consistent can make the reader build a structure far bigger than any real one. That wastes memory and time during a folder walk. The reader should refuse such a file once it asks for more list elements or text than a genuine structure holds. It should also keep opening only regular files, so that a named pipe in the file's place cannot hang the walk.

Today the TOldStructureFile constructor opens the path itself. It uses open with O_NONBLOCK and fstat, refuses directories with EISDIR and anything not regular with EINVAL, wraps the descriptor with fdopen, and takes remaining_ from st_size. The readers defend only against reading past the end. ReadCount requires count times the minimum bytes per element to fit in Remaining(), and ReadOldStructureString requires the UTF-16 length, terminator included, to fit. Each check is local, so nothing limits how much the whole file adds up to. A large enough file can still pass every one of them and produce a huge tree of tags, attributes and strings.

The archive reader for resource structures has the same weakness. It is getting a per-file budget of elements and text, held as a TStructureBudget from the structure limits header, with TakeElements and TakeText calls. I want the old format held to those same limits, not to a second set of numbers that could drift apart. So TOldStructureFile gets a Budget() accessor, probably declared in its header, that owns one budget for the whole file. ReadCount then also calls TakeElements(count), and the string reader calls TakeText(bytes). Both calls run only after the bounds check, which short-circuits ahead of them, so a count that is too large for the file fails there first and does not use up budget. The text budget is charged in raw bytes, terminator included, which is what the string check already computes.

The opening code moves into a shared OpenRegularFileStream. The archive reader now needs the same refusal of pipes and other non-regular files in place of its ifstream, and one copy is easier to keep right than two. The helper keeps the same open flags, fstat checks, error codes, and fdopen-then-close-on-failure order, and fills the size through its pointer argument. The constructor keeps its comment about pipes and drops the local includes it no longer needs. I should still check that the destructor tolerates a null file_.

Tests should cover a file whose counts and strings each fit the file but together exceed the budget, and check that it is refused. They should check that a normal old file still reads the same. They should also check that a directory still reports EISDIR and a FIFO fails quickly with EINVAL instead of blocking.